When the main window is made larger than its smallest size, the cutter and joiner pages do not use the extra room. The joiner page stays pinned in the top-left corner of its tab at its natural size, and the file list, the waveform and the file-name and folder boxes keep their smallest widths. Enlarging the window should widen those controls and make each page fill its tab. Nothing on the page should overlap or be clipped at any size. Long paths and file lists are hard to read in narrow boxes.

Right now TMainForm::CreatePages adds JoinnerFrame1 to the tab's QVBoxLayout with Qt::AlignLeft | Qt::AlignTop. The frame therefore keeps its size hint and never grows with TabSheet4. Inside the frame, the controls appear to sit at fixed places laid out for the smallest window, so even a frame that filled its tab would leave them where they are. Dropping the alignment lets the frame fill the tab. The frame then needs to reposition its children when it is resized.

I don't want to rebuild the joiner frame on nested layouts. Its arrangement is tuned, and the existing fit test already checks it at the smallest size. Instead I'll record each control's rectangle once, in m_smallestPlaces, as a list of widget and QRect pairs. An overridden resizeEvent then moves and widens the controls from those rectangles by the extra width and height. The list gets most of the extra space, and the name and folder boxes stretch while the buttons beside them shift right. At the smallest size this reproduces today's layout exactly. The cutter page's growth still needs a look, but it should meet the same bar.

The new test runs both pages, index 0 and index 1 of JvPageControl1, at the smallest size, at 1000x700 and at 1300x800. At each size it checks three things. LayoutFaults must report nothing. The page's direct child frame must equal the tab's size. Each growing control (waveSource, lvSourceFile, edtSourceFile, edtOutFileName, edtOutDir, as they belong to each page) must be at least its smallest width plus two thirds of the added window width. Using two thirds rather than the full amount leaves slack for margins and for controls that share the extra width, while still catching a control that does not grow at all.